The test harness, the scan-tree benchmark and the gallery app each set up the same things by hand before any skinned widget can be created: GDI+, the common controls, resources.dll and ui.xml. Each also has to remember to release the skin afterwards. These copies can drift apart and are easy to get wrong in a new program. I want one shared way to start and stop this environment that every program and test suite uses, with the same success check everywhere.

Right now the test header defines its own SkinEnvironment class. It holds a GdiplusSession and a UniqueModule for resources.dll, loads TheSkin() from ui.xml next to the module, and calls TheSkin().Reset() in its destructor. GalleryTest::SetUpTestSuite also calls InitCommonControlsEx itself with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES. The benchmark's wmain and the gallery's wWinMain repeat the same sequence inline and end with a manual TheSkin().Reset(). That reset is only reached on the normal path. The order matters: the skin's fonts have to go before GDI+ shuts down, and every copy has to keep that order.

I'll move all of this into one RAII session class, CSkinSession in ui/SkinSession.h. It owns the common-controls init, GDI+, the resource module and the skin load, exposes ok(), and resets the skin in its destructor before GDI+ is torn down. In the tests I'll make SkinEnvironment an alias for it rather than a wrapper, so existing uses of environment->ok() keep working. SetUpTestSuite then just allocates it. The two executables drop their inline setup, check session.ok(), and lose the trailing Reset. Their files no longer need the FileBytes, GdiplusSession or UniqueResource includes. Tests should still confirm that the suite environment reports ok() when the skin files sit beside the binary, and that widgets read skin colours through TheSkin() as before.